The settings benchmarks time the lookup calls, but nothing puts those numbers in context. We want a baseline next to them: the cost of a single lookup, in one hash table, of a key built from text. That shows how much overhead the settings layer adds on top of it.

The benchmark file currently measures calls such as orvelt::setting<int64_t>("benchsettings.player.life"). Each of those calls goes through storedValue and, for numeric types, a parse. The integer and float paths are being folded into one shared conversion helper. I want a floor to compare them against. The closest primitive is the project's HashTable from the support tables header. I fill a HashTable<std::string, int> with a few section-like keys and, inside the loop, call find on a std::string built from a string_view. That mirrors the settings path, which probably assembles owned keys from views.

Hoisting the key out of the loop would make the number look cheaper than anything the settings code can do, so I keep the string construction inside it. The result goes through DoNotOptimize so the lookup is not discarded. The new code needs the string, string_view and tables headers.